A Voorwerp on the label currently carries every possible field at once: text, font, size, bold and italic, alignment, picture and circle data. That is true whether it is a text line, a figure or a round text. A figure therefore seems to have a font size and a boldness that mean nothing. The element is being split into separate text, picture and circle parts, reached through accessors. This test file still reads text attributes straight off the element and has to follow. It should also keep its include order consistent with the other test files.

This test file drives the label window through undo and redo, typing, toolbar toggles and refused font sizes. It then checks the results by reading fields straight off the element. In the typing test it reads O().voorwerp(2).Tekst and O().voorwerp(1).Tekst. The undo-toolbar test reads O().voorwerp(1).Vet, and the too-large-size test reads O().voorwerp(1).Lettergrootte. Those reads only work while Voorwerp is one flat struct holding every attribute.

The companion test files show the new shape of Voorwerp. Text attributes live behind tekst(), picture data behind beeld(), and circle data such as MiddenX, Straal, Referentiepunt and Wijzerzin behind cirkel(). There is also alsTekst(), which returns a Tekstdeel pointer, or null when the element is not text. Geometry stays on the element itself: Links, Hoogte, Breedte and Soort() are still read directly. Once the flat fields go, every direct .Tekst, .Vet and .Lettergrootte here stops compiling. In this file each such read becomes a read through tekst().

I use tekst() rather than alsTekst() because every element checked in this file is a text line. Line 1 or line 2 is created by the text-lines menu before anything is checked. The checked accessor says that assumption out loud, and a wrong one would probably fail loudly instead of quietly. alsTekst() belongs where the kind really varies. One companion test fills mixed figures and lines in a loop, for example. Another now checks that a figure has no text part instead of checking that its Vet is false.

The comparisons themselves stay the same. After two undos, line 2 reads "Lijn 2" again and line 1 reads "Lijn 1". After a redo, line 1 reads "abc" and line 2 is current. Toggling cmdVet sets bold, and undo clears both the element and the toolbar buttons. A refused size leaves Lettergrootte at 12, with exactly one "Fout" message after the wait. Only the path to each field changes, so the tests keep pinning the same behaviour and act as a check that the split loses nothing. Elsewhere I should still confirm that no other test in this file reaches a flat field, for example inside helpers like ZelfdeInhoud or ControleerBeeld, which compare whole designs. They probably compare through Ontwerp and need no change here, but that is worth a look.

While editing the file I also clean up two small formatting points to match the project formatter. First, the include block puts support/EtiketOpstelling.h first. The ui headers follow in alphabetical order: EtiketPlaatje, FormaatDialoog, TekstlijnenDialoog, then frmRondeTekst, since lowercase sorts after uppercase. The other test files get the same reordering. Second, the alternating Ctrl+Shift+Z / Ctrl+Y redo loop gets its if/else bodies on their own lines. Neither change affects behaviour.

Nothing new needs testing in this file. What the tests must keep pinning down is that undo and redo restore text content and attributes exactly through the new accessor. They must also check that the toolbar reflects restored attributes, and that a refused size leaves the stored size unchanged. If any of these fail after the split, the split dropped or misplaced a field, rather than the test being wrong.